Opening a configuration file decodes it to text twice: once through Read_Text for the raw-text view, and again inside Read for recognition and parsing. The debug window shows the decoded text even when nobody opens it. The file should be read once and kept as its bytes, and text should be decoded only when something asks for it. What the debug window shows must stay the same, with NULs shown as line ends.

Today Read_Bytes sits in an anonymous namespace, and two callers use it. Read_Text replaces every NUL in the bytes with a newline and decodes them through Codec1251. Read decodes the bytes into content.Text without that replacement, runs Detect_Bytes_Device on a copy where NULs become spaces, and then patches NULs in the text to line feeds. Both paths decode the whole file, and each pays for it. I want Read to keep the bytes as read, in content.Bytes. Device detection stays as it is: NULs become blanks in a copy, but only when the bytes contain one. Decoding moves to whoever needs text. I am dropping Read_Text, and I am moving Read_Bytes out of the anonymous namespace so other code can call it directly.

The debug form takes the bytes through Set_Bytes and decodes them lazily in Text(), turning NULs into line feeds there. Set_Text clears any stored bytes. Fill_Memo has to call Text() and not read m_text directly. The parser probably needs a bytes-based entry point, and the callers of Read_Text and content.Text still need a look. A test should pin down several things: bytes kept exactly, including an embedded NUL and a high byte; Text() giving the cp1251-decoded string with NUL read as a newline; the memo showing that text; and Set_Text afterwards making Has_Bytes false.